When the settings file is a link to another program's document, its lock is named after the link's target. Once that link is moved aside and a plain file is saved in its place, the lock name changes. Two instances could then use different locks for one settings file. The lock should stay the same across that switch.

Today `lockName` hashes `resolvedPath(settingsPath)`, so the whole path is resolved, file name included. As the new comment will state, a settings file that links to another program's document is moved aside before the first save, and a plain file takes its place. Before the save, resolving follows the link to the other document, which probably gives a different path. After the save, the plain file resolves to itself. The hash, and so the lock, differs between the two states, and one instance can hold a lock that another never sees.

I'll resolve only the folder, using `QFileInfo::absolutePath`, and append `fileName()` as written. Different spellings of the folder, such as a trailing `..`, still fold to one lock, but a link at the file itself no longer redirects it. I still need to check how `resolvedPath` treats a folder that doesn't exist yet. The test should create `doc.ini`, link it at `paths.settingsPath`, and assert that `ChooseAppPaths` reports the same `lockPath` as before. It then removes the link so later tests are unaffected.